Walking a directory tree reads every entry's attribute record just to know which entries are hidden, even though most walks need that flag for only a few entries. Listings should stay quick, and a caller should be able to ask whether one path is hidden cheaply.

Today `ListDirectory` calls `ListNames` with `withHidden` set, so the attribute record of every entry is read up front only so that `IsSkipped` can consult a hidden bit. I want the listing to skip that step and have `IsSkipped` ask lazily, per entry, through a new call that takes a path. That call should cost one lookup when the path exists as written. `HasHiddenRecord` does not say whether the host file exists, so I could not tell a missing path from an unhidden one without a second call. `ReadHiddenRecord` answers both at once: it returns false on ENOENT or ENOTDIR, and on any other failure it reports that the file exists and is not hidden.

So I resolve the path, build its exact host form with `ExactHostOf`, and try the record there. Only when that fails do I fall back to `HostOf`, which matches names without regard to case, and read the record again. A path that does not resolve, or that `HostOf` cannot find, gives false. The leading-dot rule is left to the caller. Tests should cover a hidden file named exactly, the same file named in a different case, a file with no record, and a missing path.